The emulator's machine state has no place for a debugger or for the new media features: one-step run, recent files and status-bar reports. It also gives no sign when a save point fails to write the settings file. Recordings should also be named and opened by the app layer. Without these, the new menus, the debugger and settings-failure reporting have nothing to work with.

Today the Machine struct holds settings, host, CPU, the peripherals, timing, scheduler and dialog state. It also holds the settings file path and the start-up directory. The new Edit and Machine menus, the Debugger entry under Util, and the recent-files list saved in the RECENT section all need state that lasts the whole run. So I am giving Machine a Debugger member and a MediaCommands member. The debugger is deliberately kept out of saved states. updateSettingsFile currently ignores what writeIniFile returns. I want a settingsWriteFailed flag that it sets on failure, so the app can tell the user later. The flag is not an error dialog at each write point.

Port output needs to open recording files, but naming them is an app-layer decision. So the Machine constructor sets portOutput.openRecording to openRecordingFile. That way every Machine gets it wired, and no caller can forget. Tests should check that a failed ini write sets the flag. They should also check that recent files load back in order, up to file8.